When a header heading in the tagged PDF's grid is drawn over two lines, assistive technology reads the two lines' words run together, with no space at the line break. Each such heading should read as its words, with a space between the lines.

Today a header cell (a /TH element) whose text wraps onto two lines gets its reading text only from its marked content, and that content probably has no space at the break. The fix I want is to give such a structure element an /ActualText entry holding the heading with the space. In the code that builds structure nodes, Element already writes /Alt from element.Alt or from the field widget's /TU, and writes /A from Scope. I'll add an Actual_Text member to Pdf_Element and write /ActualText beside those whenever it is non-empty. This overrides the extracted text for that element only, and leaves the drawn glyphs alone. Where Actual_Text gets filled in for the wrapped headings still needs a look in the code that lays out the grid header.

The test walks /StructTreeRoot and collects each element that has a string /ActualText, as its /S name followed by the text. It compares the whole list exactly: "/TH EXPENSES FOR WEEK ENDING:", "/TH TOTAL CHARGE" and "/TH TOTAL CASH", in that order. Because it checks the full list, it also shows that no other element picks up /ActualText.